Saving a template file and reading it back does not always give the same data, so values drift each time the file is saved again. Fixtures with a negative number keep shifting with every round trip. A fixture with no size takes its size from the template's zoom, and that size may not survive being written and read again. A saved file should read back unchanged.

In ReadFixture, a fixture number below 1 gets one added to it. That is right for a stored 0, which becomes 1. A stored -7, though, becomes -6, is written as -6, and is read back as -5, so it changes with every save. I clamp instead: the number moves up by one but never past 1, so every value below 1 ends at 1. That value is then stable on the next read. It also means the existing test that expected -2 must now expect 1.

The size a fixture gets when it has no readable scale is zoom / 256, kept as a full double. A scale that is read from the file probably passes through single precision, and the written decimals may not match the double. So I round the zoom-derived side through float to match what a read number would hold. I should still check how ReadNumbers parses, to confirm float is the right precision. A test should read a file with a huge zoom, a negative zoom, odd positions and scales, and a negative number. It should then write, read and write again, and expect both written files to match byte for byte.